The USB settings dialog already refuses a Product ID that is not hexadecimal and a Serial Number longer than 63 characters. It should also refuse a Vendor ID (and likely any USB ID) that parses but exceeds 0xffff, such as "12345", and a description field holding a control character like a pasted tab or line break. Neither can be stored by the converter. Each refusal should show a Kestrune Error box naming the field and quoting the value, with control characters written as escapes, and say nothing was programmed. The offending field should get focus with its text selected, the dialog should stay open, and nothing should reach the production log.

Today the dialog's OK handler checks that each ID is a hexadecimal number and that text fields are no longer than the limit. The existing test covers this with "0X1234" in the Product ID and a 64-character serial. On failure it shows a message box captioned "Kestrune Error", focuses the field, selects its text, and keeps the dialog visible. A value like "12345" in the Vendor ID is valid hex, so it probably gets through to programming, where a 16-bit field can't hold it. A description containing a tab or line break probably passes the length check and gets written as-is. Both end up as a wrong or unusable value on the device.

I want both cases caught by the same validation path that already runs on OK, so they behave exactly like the existing refusals: a message box, focus on the field, text selected, dialog open, production log empty. I'm not going to mask an oversized ID down to 16 bits or strip control characters quietly. That would program something other than what the user typed, which is worse than refusing. An input validator on the line edit could block some input. But it would give no explanation, and the existing checks already explain themselves in a message box, so I'll stay consistent with them. The new messages quote the offending value and end with "nothing was programmed". The range message names 0xffff as the largest USB ID. For the quoted description, a tab has to appear as a visible escape ("CORVINA\tUSB"), or the message itself would carry the control character. That escaping must be part of the formatting.

Edge cases need care. The existing comment notes that an upper-case X isn't trimmed as a prefix, so "0X1234" still fails the hex check rather than the range check. The range check must only run once parsing succeeds. A tab can't be typed into a QLineEdit, because the Tab key moves focus, so the test has to paste it. The tab reaches the dialog only through the clipboard, which is exactly how a real user would get one in.

The test becomes table-driven. Each case names an edit, the text, and the expected message. The two existing cases are kept and the Vendor ID and Device Description cases are added. For the tab case the test puts the text on the clipboard, focuses and selects the edit, and sends Ctrl+V through QTest. Every other case uses Type. After each case the field is reset to a valid value ("0x0403", "0x6001" or "CORVINA USB"), so the next case fails only on its own field and the box count grows by exactly one each time.

For each case the test should pin down the exact message text and the caption. It should also check that focus returned to the offending edit and that the selected text equals the entered value, including the tab. The dialog must still be visible, and the production log must be empty at the end.